Loading a timestamped trace (.tds) from the command line reads the whole file into memory and refuses files over the list-file size limit. Long traces should load at any length, with memory cost bounded by a read window rather than the file size.

Today LoadTrace checks the file against ListFile::MaxFileSize, calls readAll, and hands the whole buffer to ParseTds. ParseTds returns a list of segments holding every byte. The loop then cuts each chunk that is not an error text into RenderPiece slices before calling ShowChunk. So the trace sits in memory twice over, and the size limit exists only to guard that cost. I want a device-based reader beside ParseTds that reads in blocks of readSize and hands segments to a callback. Text segments come whole, since they are short header and footer text. Chunks come in pieces of at most pieceSize, counted from the chunk start, each with its stamp and first/last flags. That lets LoadTrace drop its own slicing and pass RenderPiece straight through.

The error-text rule needs the whole chunk, so it applies only when first and last are both set. An empty chunk still arrives as one empty piece, so segment counts match ParseTds. The hard edges are a chunk start or end marker split across a block boundary, and a reconnection header in mid-trace; tiny readSize values should exercise both. I'll extend the fuzzer to stream with small read and piece sizes, reassemble the pieces, and abort unless kind, bytes and stamp equal ParseTds's segments and no chunk piece exceeds pieceSize. Without the size limit, the readability check should refuse only what is not a regular file.